Several server test files each build the same door-grant form by hand: autype, granttype, start and stop time, bid, usertype, memo and the target field. Each also spells out the same restart-surviving argument list of key, secret, state file and keys file. The copies are nearly identical but drift in small ways, such as the stop time and whether the target is a mobile number or a toid. I want one shared way to build each of these, so the route-restart test and its siblings stay in step when the app's grant form or the program's arguments change.

In this route-restart test file, a file-local `grant(bid, usertype, targetField, target)` builds the eight-field form with a fixed stop time of 2026-12-13 12:00:00. It is used for `authorizationAuthorize4mobile` with the "mobile" field and for `authorizationAuthorize` with "toid". The restart test builds its arguments as `kArguments` plus `--state` and `--keys` paths in a temporary directory. The door-routes fixture has its own static `grant` with a different parameter order (target before field, field defaulting to "mobile"). The registered-resident helper repeats the form inline with a stop time of 2026-12-14 10:00:00.

I'll put one inline `grantForm` into the shared servertest header. Its order is bid, usertype, target, then an optional targetField defaulting to "mobile" and an optional stop defaulting to the 12:00 value. That matches the fixture's order, so most calls keep their shape, and the one caller with a different stop time can pass it. Here the local `grant` goes away. The mobile call drops the field name, and the toid call moves "toid" to the end. Swapping the argument order is the easy mistake to make, so I check both calls. I'll also add `keepingArguments(dir)` to the header and use it in place of the hand-built list here and in the other two restart tests. The header then needs `QTemporaryDir`. Whether `kArguments` is still used elsewhere in this file needs a look.

No behaviour should change. The existing tests pass only if every migrated form sends exactly the fields it sent before.